The simulator only answers in NOAA's old forms: location pages, radar loop lists and frames. The saver's bridge to NOAA's current services therefore cannot be exercised without the real service. I want the simulator to serve those current forms on request. Its printed registry settings should then point only the bridge's addresses at it, so end-to-end tests can show that what the saver displays came through the bridge.

Today main builds its settings with hostSettings(options.host, server.port(), options.alternateHost). It hands them to registryFragment for --print-reg. Those settings point the saver's own old-form service addresses at the simulator. In a today mode that is wrong. The saver's service settings must stay at NOAA's old addresses, and only the bridge's four addresses may lead to the simulator, so nothing can reach the screen except through the bridge.

So when options.today is set, I choose bridgeSettings(options.host, server.port()). It yields four URLs under one base: location search, API, map server and standard stills. I pick one set or the other rather than merging them, because a merged set would let the old path mask a broken bridge. The alternate host has no meaning in this mode. The option parser needs a --today flag and a --time-form value, and the usage text needs to describe the mode. The header comment should mention it too. A test should check that the simulator reports exactly four settings in today mode, and that every request the saver makes matches the current-service paths.